Several dialogs, Dados MFD among them, leave the main window busy after their show step. Each one hand-writes its own close step to enable the main window again and reset its cursor, and the copies differ slightly. Closing the dialog, by OK or by the close box, should give the main window back the same way in every dialog.

Today TFormDadosMFD overrides FormClose to call HabilitaTela(1) and set an arrow cursor on principal_, which it keeps only for that purpose. Sale, day opening, coupon closing and non-fiscal receipt dialogs repeat the same idea with small variations: one goes through parentWidget, another calls DevolveTela. Since the base class already runs the close step once per showing, on OK or on the close box and never on minimise, the giving-back belongs there. It should be something a dialog asks for in its constructor and that runs after FormClose(). Calling a shared helper from each override would still leave every dialog needing an override it should not need.

So the constructor turns that behaviour on, and the FormClose override goes. principal_ loses its only use here, so the header's member and FormClose declaration go too. I still need to check that nothing else in TFormDadosMFD or TFormFaixaDownload relies on them. When the dialog closes by OK, the query's analysis has already given the window back, so it gets enabled twice. That is probably harmless, but I should confirm. A test should check that closing by the close box leaves the main window enabled with an arrow cursor, that OK does too, and that minimising does neither.